The locked-station test builds its settings file by hand, with a hard-coded CRLF byte string written through QFile. This repeats fixture setup that other tests share and ties the test to one particular line-ending format. The test should seed settings the way the rest of the suite does.

Right now lockedStation writes a literal QByteArray straight into dir.settingsFile() through QFile, with "\r\n" embedded between entries. It then keeps that same literal as `before`, presumably so it can later check that the file was left untouched. The trouble is that the test hard-codes its own idea of how the file is encoded. If ProgramDir's fixture writes settings in a different format, this test drifts away from the others. I'd rather hand the section and key lines to dir.WriteSettings and then capture `before` with dir.ReadSettings(). That way the expected bytes are whatever the fixture actually produced, not a second copy of the format.

One point matters here. `before` has to be read after writing and before the code under test runs, or the comparison means nothing. The `ini` local may become unused, so I need to check whether later code still refers to it. A test should still pin down that a locked station leaves the settings file byte-for-byte identical. That behaviour should stay the same, because only the setup changes.